Up and Down move a function through their own path. When the function list is short of memory, that path can leave the list and the document out of step, or lose an entry's text. It should behave exactly like a drag-move: the whole step happens, or bytes, entries and selection stay as they were, and nothing escapes into the toolkit callback. Exchanging two list entries needs the same all-or-nothing promise. Users also want commands that put the selected function first or last in one step, reaching position 0 as a drag does.

Today MoveFunctionUp and MoveFunctionDown go through MoveSelected. It calls ExchangeFunctions on the document first, then ExchangeListEntries on the list. If the list refuses, it exchanges the document back and returns. Otherwise it sets the selection and calls RecordMove itself. ExchangeListEntries uses Replace: it reads the old text, removes the entry, and adds the new text at the same position. If the add is refused, it adds the old text back. That restoring add is never checked, though. A list that just refused one insertion can refuse the next, and then an entry is simply gone. Nothing guards against a throw from inside the toolkit either. So the "list as it was" promise does not hold under memory pressure.

The moving code already has a sounder order in MoveFunction. The list entry moves first, and the document follows only once the list has taken it. Its document half, RotateFunctions, allocates nothing, so it cannot fail after the list has moved. Rather than harden a second path, I make Up and Down the neighbouring case of MoveFunction. MoveFunctionUp calls MoveFunction(p, p - 1) when p >= 2. MoveFunctionDown calls MoveFunction(p, p + 1) when p is at least 0 and below doc.lastFunction. Those are the same bounds as now. MoveFunction selects the moved entry and records from→to for undo, so the RecordMove call in MoveSelected goes away with it. I still need to confirm that MoveFunction's BlocksInOneRun check accepts every neighbouring pair that Exchangeable accepted. If it doesn't, Up or Down could quietly stop working for some files.

ExchangeListEntries stays public. I rebuild it from single moves instead of remove-and-add. With lo and hi as the smaller and larger index, I move hi to lo. The old lo entry now sits at lo + 1, and moving it to hi finishes the exchange. For adjacent entries the first move is already the whole exchange. If the second move is refused, I move lo back to hi to undo the first. If even that fails, the list can no longer be trusted, and I hand it to AbandonList instead of pretending it matches. MoveListEntry, AbandonList and SelectedPosition probably belong with the rest of the moving code, so I include document/rearrange.h. The local Replace and SelectedPosition go, and so does MoveSelected.

The new commands are MoveFunctionToTop and MoveFunctionToBottom, and both return the ToviBool from MoveFunction. Top requires p > 0 and targets 0. So unlike Up it fills position 0, as a drag does. Bottom requires p >= 0 and p < doc.lastFunction, and targets doc.lastFunction. With no selection, SelectedPosition gives -1, and both return kFalse without touching anything. Being first already, or last already, also returns kFalse.

Beyond this file, the header comments need to follow. ExchangeListEntries now says the entries stay as they were when the list refuses. MoveFunction gains refusal by the list as a kFalse case. Up and Down are described as MoveFunction's neighbouring case, with the note that Up never reaches position 0. The new commands need declarations, and the menu or keyboard wiring for them still needs a look.

The old test only refused the first or second re-insertion during Down. The replacement should use a list that refuses an entry, or throws from inside the toolkit, on whichever entry a step gives it. It should cover moves, Up, Down, Top, Bottom, undo, redo and exchanges. For each, the test asserts that saved bytes, entries and selection are either fully after the step or exactly as before, and that no exception reaches the caller.